Language files can only be written in Windows-1252 today, so a translator cannot produce a Greek, Russian or other non-Latin translation. A file saved as UTF-8 shows up as mojibake in the settings list and in the interface. I'd like a language file to be read as UTF-8 when it starts with a UTF-8 byte-order mark, and as Windows-1252 otherwise, so existing files keep working. The settings list, the applied texts and hints, and the check the download dialog runs before installing should all treat such a file the same way.

At the moment `TLanguageFile` treats the bytes it loads as Windows-1252. The folder test `TextIsDecodedFromWindows1252` pins that down: a French file with `\xE0` and `\x80` is expected to come out of `ReadLanguageText` as "Mot à chercher €". Windows-1252 has no way to write Greek or Cyrillic, so a translator working in those scripts has no usable encoding. A file saved as UTF-8 decodes byte by byte into things like "Î•Î»".

I don't want to guess the encoding from the content, because Windows-1252 German can look like valid UTF-8 and the reverse is also true. The byte-order mark is a signal the translator's editor writes on purpose, so I'll use it as the single switch. It only counts at offset zero. A mark later in a line stays three Windows-1252 characters, "ï»¿". UTF-8 without a mark is still read as Windows-1252. Keeping those two rules is what keeps every existing file working without any change.

Malformed input needs a fixed result rather than a failure. `LoadFromBytes` already promises that hostile bytes never fail. In a marked file, each invalid sequence should become U+FFFD. For example, `\xEA` before "s" and a trailing `\xCE` should both come out as replacement characters. The hardest case is a lead byte that is cut off just before a newline. The decoder must not treat the line end as a continuation byte. If it did, the next line would be swallowed and a following `Name=ok` would disappear. A file that holds only the mark should load as empty: no sections, and a name of "(unknown)". Section names have to decode too, so a Cyrillic section such as `[Словари]` appears in `SectionNames` as written.

Decoding belongs where the file is read. The settings list, `ApplyLanguageFile`, and the download dialog's pre-install check probably all go through `TLanguageFile`. Doing it there means the three agree. The download check should accept exactly what the list will later show, and should still reject UTF-16 and files with a version that is too old. The German file test probably needs its own consistency check updated as well. If the stored strings become UTF-8 internally, its `AnsiToUtf8` calls no longer make sense and it should accept either a Windows-1252 file or a marked UTF-8 one. I need to look at how `ReadLanguageText` and `ReadLanguageHint` convert to `QString` now, and change them if they still assume Windows-1252.

This file's tests should be table-driven so every case sits side by side. In `LanguageFileTest`, each case loads bytes and then checks the first section and `LanguageName`. The cases are:
- Windows-1252 with `\x80` becoming €
- marked Greek with CR LF
- a marked Cyrillic section
- unmarked UTF-8
- a mark placed later in the text
- invalid bytes
- a sequence cut before a line end
- the mark alone

A `SCOPED_TRACE` on each case makes a failure name its row.

In the folder test I'll rename the case to cover both encodings and write the same file name for each row. The checks are:
- Windows-1252 text plus a hint on the `9017t` key
- marked UTF-8 with CR LF, Greek text and a Cyrillic hint
- a marked file with `FileVersion=2`, which `ApplyLanguageFile` must reject, leaving the English "Look up:" and "Look up"

That last row shows that a rejected file leaves nothing behind from the file applied before it.